This file's formatting doesn't match the project's clang-format style. Class access specifiers sit flush at column zero instead of being indented two spaces. A single-line if/else-if chain also keeps the body on the same line as the condition. A format check would flag the file, and it reads unlike its neighbours. It should be brought in line with no change in behaviour.

The class that holds the per-thread iconv descriptor converting UTF-8 to CP936 has its `public:` and `private:` labels at column zero. Other classes reformatted alongside it, such as WrapBox and AdvanceTable, are moving to a two-space indent for access specifiers. In invalidRunLength, the first branch puts `need = 2;` on the same line as its condition, while the following `else if` branches use braces and separate lines. The formatter apparently wants the unbraced statement on its own line when it is followed by an else chain.

This is purely whitespace. I keep the tokens and logic identical: the lead-byte ranges and the lo/hi bounds stay untouched, and so do the constructor calling iconv_open and the destructor closing only when ok() holds. I'm not adding braces or restructuring the branch, so the change stays whitespace-only. No new test is needed. Existing tests for invalid UTF-8 run lengths and CP936 conversion should pass unchanged, and a format check over the file should come out clean.